When the storage server is slow or goes silent, a push from the command line can hang with no way to bound the wait, and Ctrl-C only stops the job before its next file, so a stuck transfer keeps it waiting. The settings now hold connection, association and transfer timeouts, but the command cannot override them for one run. I want the push command to accept per-run timeouts (one option for all three, one for each), validated with a clear usage error. The help should state that Ctrl-C aborts the transfer in progress at once, and explain the failure summary.

Today the push command reads its options into the run's settings: --delete sets delete_push, and --peer, --port, --called and --calling go through a chain that picks which string setting to fill. Nothing touches how long the C-STORE client waits. The header comment and help promise only that Ctrl-C cancels the job before its next file. The settings store now carries three integer settings, timeout_connect, timeout_acse and timeout_dimse, bounded by TIMEOUT_MAX (3600), and the push job hands them to the client and aborts the association in progress when cancelled. The command line is the one caller left that cannot set them for a run.

The string-setting chain does not fit, because these are integers with a range. I will add a small lookup, Timeout_Settings, that maps an option word to the int settings it sets: --timeout returns all three, and each specific option returns one. A single branch in Options_Read then handles every timeout option. It checks that a value follows, parses it, writes it to each target and skips the consumed argument. That gives one error message for all four options, naming the option and the range 0 to TIMEOUT_MAX, and it returns through Usage_Error, so the exit status is the usage status, 2.

For parsing I will not use atoi or strtol alone, since they accept signs, spaces and trailing junk. Timeout_Read accepts only decimal digits, rejects empty text and anything longer than four characters, and only then converts and compares against TIMEOUT_MAX. The length cap keeps atoi far from overflow, and 10000 or more fails before conversion. Leading zeros such as 0060 stay acceptable, and 0 is valid: it means no limit. Negative values, 3601 and a missing value after the option all become usage errors. Options apply in order, so "--timeout 10 --timeout-dimse 120" leaves dimse at 120 and the others at 10, while the reverse order lets --timeout overwrite the 120. As with the other options, the values change this run only and are never saved.

The help text names the setting behind each option and its first value (30, 30 and 60, matching Configuration_Defaults) and says timeouts run from 0 to 3600. Because the text hardcodes 3600, I will add a static_assert on TIMEOUT_MAX so the help cannot drift silently if the limit changes. The usage line lists the four new options.

The Ctrl-C wording changes too. The header should say that Ctrl-C aborts the association in progress at once and ends the job, with that file counted as failed and the files after it as not tried. The usage tail explains that when a file was not stored, the summary counts files stored, failed and not tried. This relies on the push job's cancel test reaching the client. I still need to check that the CLI's interrupted flag actually feeds the job's cancel flag, so that the promise holds from a terminal.

Tests should pin down the parsing: 0 and 3600 accepted; 3601, -1, 1e3, an empty value, five digits and a missing value rejected with exit 2 and the message naming the option; --timeout setting all three; a later specific option overriding it; and the stored settings staying unchanged after the run.